When a batch over every item in a folder cannot read that folder, the error it raises carries code 0, and only the message text says what went wrong. It should carry the real failure code. Batches of named items should also stop starting a thread just to look for an order.

Right now `ReadItemsAt` reduces the platform result to a bool and a raw errno. `RunBatchCommand` then throws `EInOutError` with code 0 and rebuilds the text through `PlatformResult::FromErrno`. I'll have `FolderReading` keep the `PlatformResult` itself. The batch can then pass on `reading.result.code` and `reading.result.Text()` directly, so nothing is lost on the way. `VisitDirectoryAt` and `VisitFolderNames` each open their own copy of the descriptor for `fdopendir`, so I'll move that into one shared opener that both call. `VisitFolderNames` sets errno to zero only once, before its loop, so a `visit` callback that leaves errno set can make a clean read look like a failure. I'll clear errno before each `readdir` call instead.

In the batch, `findOrder` always starts `listOrder` with `std::launch::async`. With named items the given order stands, so I'll pick `std::launch::deferred` when `everyItem` is false. `listOrder` then runs on the caller's thread when `get()` is called, and no thread is made. Tests should cover three things. An unreadable folder should give a nonzero code in the thrown error. A named batch should keep the order it was given. `VisitFolderNames` should still succeed when `visit` sets errno.